The sprite-grid and tile-sheet sources accept numbers they should refuse. A sprite size, a sheet's width or height, its tile size or a tile index can be fractional, negative, enormous, or even "nan" or "inf". These are quietly truncated or turned into nonsense sizes, which can lead to huge allocations or undefined conversions. Colour channels such as 12.7 are silently cut down to whole values. Each of these values should be a whole number within a sensible range, and the error should name the file and line and say which value is wrong. The image code's public surface should also shrink to what other tools actually use.

Today LoadSpriteGrid reads its "size" line with int(ParseNumber(...)) and applies no bounds. BuildSheets does the same for the sheet's width, height, tile width and tile height. The only check it makes is tileW <= 0 or tileH <= 0, plus divisibility. A negative or very large sheet size goes straight into the Image constructor. The tile index goes through int() first and is range-checked after, so 2.7 becomes 2 and is accepted. ParseColour checks that a channel lies in 0..255 but then truncates, so 200.9 becomes 200. Where the double is outside int's range, int() of it is undefined behaviour before any check can run.

ParseNumber now rejects non-finite values, and ParseIntegerIn checks the range and wholeness on the double before converting. Every one of these sites can use ParseIntegerIn, with a name that gives the message its label ("width", "tile height", "tile index", "red", and so on). The pattern stays uniform, and I don't have to hand-roll a check at each site. I also need limits. The game's sheets are a few hundred pixels wide and its tiles 32 or 64, so I'll allow sheets up to 4096 a side and tiles (and sprite grids) up to 1024. Anything beyond that is a typo, not art. The minimum is 1 for every size, which makes the explicit tileW <= 0 test redundant. The divisibility check and its message stay.

For the tile index, the range is 0 to across times rows, minus one. With the limits in place that product stays well inside int. Because the sheet line has already guaranteed positive tile sizes that divide the sheet, across and the row count are at least 1, so the upper bound is never negative. The old "tile index outside the sheet" message gives way to the range message, which is more specific. The "colour" keyword and the hex form are untouched. The decimal form now demands whole channels, so any existing sources that use fractional channels would start failing. I doubt there are any, but a rebuild of the data will tell.

While I'm here, I'll narrow the header. LoadSpriteGrid, EncodeBmp24 and Magenta appear to be used only by BuildSheets, so they can move into the anonymous namespace. I'll also drop the defaulted Rgb::operator==, which looks unused. I still need to grep the other tools to confirm nothing else calls these. Once EncodeBmp24 is internal and undeclared in the header, BuildSheets has to be defined after it. So I'll move BuildSheets below EncodeBmp24 and close the anonymous namespace before it. I'll also spell ParseColor and the local color consistently, and move the sprite-grid comment from the header onto the definition.

One edge worth a look: the grid-parsing code after the size line presumably assumes width and height are positive when it sizes rows. A minimum of 1 keeps that true, but I should confirm it doesn't misbehave when the size line is missing. That path is untouched by this work.

Tests should pin down several cases. A sprite size of 0, -3, 1.5, 1025 or nan is rejected with a message naming the field. A size of 1024 is accepted. A sheet of 4097 is rejected and one of 4096 passes. A tile index equal to the tile count, or a fractional index, is rejected, while the last valid index lands in the bottom-right cell. A colour channel of 255.5 or 256 fails, 255 passes, and the hex form still works. I'll also check that the existing sheets rebuild to byte-identical BMPs.